Printing networks in batch from a theme should not touch the map the user is looking at. A theme that turns on node numbers should show them on the batch's pictures. Today the view settings are shared between the user's map and the batch. So defining or printing a theme that sets VerNombreNodos=1 can press the user's node-names button or change the user's map, and the zoom step may not survive. The batch's pictures must follow the theme, while the user's buttons, picture and zoom stay exactly as they were.

Today the view state lives in free-standing globals: ZoomIndex, WorldMinX through WorldMaxY, RangeMax, RangeTable, NumRanges, RangeMode and the mode pen and brush colours. Some of it has already moved behind UserView(), for example RangeMin, SelectedMovimVars, PixsVol and Items. The batch print path and the user's viewer read and write the same globals. Whatever a theme section sets while the networks are defined or printed therefore lands in the user's view. The likely symptom is that a theme with VerNombreNodos=1 presses the user's node-names button, tbNameNodes, and the user's map redraws with node numbers it never asked for.

The cure I want is for the user's view to be a single object reached through UserView(). The batch then works on its own copy, and the theme's settings apply only to that copy. The code also suggests another route: let the batch save the globals, change them, and restore them afterwards. That is brittle. Every new setting needs a matching restore, and buttons, legends or the zoom steps are easy to miss. An early return on error would skip the restore. Giving the batch its own view makes "the user's map is untouched" hold by construction. Because the state moves, every test that pokes at ZoomIndex, WorldMinX, RangeTable, RangeMax, ModePenColors and the rest must go through UserView(). That touches the main-window, toggles, map-modes, movement-grid and view-config tests.

In this file, BatchLeavesTheMapAndItsFilesAsTheyWere compares UserView().ZoomIndex before and after the batch. I move DefineNetworks to after the zoom step and after the map picture and button states are captured. Its theme gets VerNombreNodos=1, and I check CommandStates right after defining, not only after printing. That separates two failure points: the theme leaking when it is read, and leaking when it is printed.

In GroupDrawnTogetherShowsOnlyItsOwnVariables, I capture the buttons and the map picture before DefineNetworks, with the theme also turning node numbers on. After Trigger("ImprimirRedes1"), the buttons must match and MapPicture() must equal the earlier picture.

The other half must be pinned too: the theme really reaches the batch. Otherwise "nothing changed" could simply mean the theme was ignored. So red_Long.emf must contain the node labels 102, 103, 104, 201 and 301 among its texts, next to the existing "Longitud" check. The message on failure prints the node and the metafile's texts joined, so a miss is easy to read. One edge case still needs a look: the red_T0.emf picture from the three-variable group should probably also carry the numbers, and its captions must stay limited to its own variables.